The steps that take a test from the main menu into the first scene live only in the controller flow tests. They click Start, skip the opening film with Escape, and wait until L01 is current and its timer has run out. Tests in other files, such as the in-game menu tests that need a scene behind the panel's Menu button, cannot reuse those steps. Copying them would let the copies drift apart. Every test built on the shared front end should be able to enter play the same way.

In the controller flow tests, a free function in an anonymous namespace does the work. It takes a FrontEnd, reads front.mController and LevelManager, and clicks the Start button through ClickButton. It checks that Start is left hovered and waits up to 100 updates for the intro to become active. It sends KeyDown(27), waits for mGameWidget->mInGame, and then waits up to 1000 updates for L01 with a negative mTimer. Nothing outside that file can call it. I now want a menu-windows test that starts in play and opens the in-game menu from the panel.

I will move the function onto FrontEnd as IntoPlay, next to ToMainMenu and ClickButton. There it calls ClickButton, UpdateUntil and mController directly rather than going through a front reference. The shared harness then has to include LevelManager, AnimatedIntro and GameView so the member can see mIntro, mActive, mGameWidget and the level timer. The two callers here, the save-and-read-back test and the held-item test, become front.IntoPlay(), and the local definition goes.

The assertions keep their meaning. ASSERT_TRUE inside a void member still returns only from the helper, not from the calling test, which is the same as with the free function, so a caller's later checks may run after a failed entry. I keep the steps, the bounds and the order exactly as they are, so these two tests exercise the same path. The way to check the move is that both tests still pass unchanged, and that the new menu test in the other file can reach L01 through the shared helper.